Some text lays out at bidi levels that differ from what Pango (through fribidi) gives it. The case is a run of letters that follows a non-spacing mark, where that mark opens an isolate placed right after another isolate. One example is RLI "a" PDI RLI U+064E "a!a". Our levels must match Pango's exactly so that cursor movement and rendering agree with what is drawn, so this case needs to be brought in line.

JoinNeutralsToLetters handles a single ON with a letter of the same type on each side and no bracket on it. It retypes that ON as the letter, assuming fribidi resolves the merged run the same way. That holds almost everywhere. It fails when the letters before the neutral come after an NSM that opens an isolate following another isolate. There fribidi resolves a run of letters alone differently from letters with a neutral between them: for RLI "a" PDI RLI U+064E "a" "a" the last two land at level 3, but at 4 with "!" between. Merging "!" into the letters therefore gives the wrong levels. I don't want to reproduce fribidi's reasoning here, so I simply skip the join in that case.

Skipping means tracking, for the letter run that ends at i−1, whether that run started right after an NSM. I reset the flag where a run begins, meaning i is 1 or type[i−2] differs from the letter. The flag is true when the type just before the run is NSM. A broader rule, such as dropping the join whenever any NSM appears earlier, would throw away joins that are correct. The tests should pin down the example with "!" between the letters, the same example nested inside outer letters with two marks, and a Hebrew version using LRI. Each is compared against Pango's levels.